Which boxes on the sales screen accept typing (the code box, the discount boxes, the buyer name, the sale date and the VAT rate), and whether the card panel shows, is decided inside the form from the whole bill state. That makes the rule hard to read and impossible to test without opening a window. I want it decided alongside the other sales-screen rules and tested without any UI. The tests should cover a cashier with no bill, a cashier with an open bill and a cashier with a found bill. They should also cover a supervisor looking at a found bill, and a found bill that a supervisor has unlocked.

The rules test builds states from names. FlagNames maps each flag name to a member of State, and stateOf turns a list of names into a State, returning nullopt when a name is misspelt. checkMarks does not use it. It keeps its own TickNames table for the five menu-3 settings and sets each member by hand. It then counts how many were known and compares that count with the row's list to catch typos. On the form side, applyAccess takes a whole SalesScreenRules::State and works out for itself which boxes to lock. That lock decision is the part I cannot test in this appless test.

I'll move the decision into the rules namespace as a pure function, boxAccess, that returns a small BoxAccess struct. The struct has four booleans: entry for the code box, the two discount boxes and the buyer name; saleDate; vatRate; and cardPanel. applyAccess then takes that struct instead of the State, and the form header forward-declares BoxAccess instead of State. The window probably computes boxAccess from its state and passes the result to the form. I still need to look at the window's call site and at the form's current locking code, so the new rule reproduces what the form does today rather than silently changing behaviour.

The rule itself is short. entry follows mayWork(), which is billOpen || supervisorEdit. saleDate is open to a supervisor even on a locked bill, so it is supervisorEdit || supervisor. vatRate and cardPanel both need supervisorEdit. A plain supervisor viewing a found bill can change the date but not the VAT rate, and does not see the card panel.

For the test I'll fold the five tick names into FlagNames, with a comment marking them as the menu-3 settings, and drop TickNames. checkMarks then goes through stateOf like everything else. stateOf's nullopt already covers the misspelt-name check that the manual count did, so QVERIFY2 on the optional replaces the count. drawerMode is not a boolean flag, so I set it on the state after stateOf returns. One consequence of a single table is that a checkMarks row could now list a non-tick flag such as billOpen. That would break the existing comparison of rules(*state) against rules(State()), which asserts that ticks change no enabling, so a mistake like that fails loudly rather than passing. Keeping two tables, or writing a second stateOf for ticks, would just duplicate the lookup.

The new boxAccess_data rows need to pin each column separately. With no flags, everything is false. billShown plus billOpen gives entry only. A found bill, billShown plus hasLines without billOpen, gives nothing to a cashier. Adding supervisor opens only saleDate. Adding supervisorEdit opens all four. That last pair is the edge that matters, because it separates saleDate from vatRate and cardPanel. Sharing a foundBill list across the last three rows keeps them comparable.

Finally, I'll declare boxAccess_data and boxAccess as private slots, and compare each field with QCOMPARE so a failure names the box that is wrong.